The shipped reminder letter (Mahnung) should be addressed to the report's invoice recipient, the _RG fields, and not to the client, the _AG fields. Today the reminder test only checks the invoice number, the amount and the print date, so nothing confirms where the letter goes. It matters because the invoice recipient can differ from the client, for example a garage paying for a private customer. The reminder must go to whoever received the invoice.

The reminder test copies the shipped template, sets Rechnungsnummer and Forderung on gafelder1, creates the document and reads back its fields. The record's client is Maria Schäfer, and the test never sets an invoice address, so it cannot tell whether the letter goes to the client or to the invoice recipient. I want a fixture helper, shared with the invoice test, that writes a distinct invoice address onto the current report: Autohaus Krause GmbH, Peter Krause, Lindenallee 4, Leipzig. I call it before creating the reminder.

The test should pin Firma_RG, Vorname_RG, Nachname_RG, Strasse_Nr_RG and Ort_RG to those values. It should also check that no merge field ending in _AG remains, so a stray client field in the template is caught even where the values happen to look plausible. Checking the field names is sturdier than matching printed text, because the reminder test already reads results by field. The shipped reminder template probably needs its address block switched from _AG to _RG fields so that this passes. Anrede and Postleitzahl are set in the fixture but not asserted here. The invoice test covers the printed lines for those.